Several source and test files around the room-socket code do not match what the project's formatter produces. Some lines run past the column limit, and some calls, table initializers and lambdas are wrapped by hand in ways the formatter would lay out differently. This makes the style uneven and turns every later edit in these files into noisy whitespace churn. I want these files to match the formatter's output exactly, so that a fresh formatting pass leaves them unchanged. The code and tests must behave exactly as they do today.

The socket test file holds table-driven tests. The first checks that raw event names round-trip through `socketEventFromRaw` and `decodeJsonValue<SocketEvent>`. The second checks that `AckSocketRequest::unixSecondsText` truncates toward zero. The third walks a table of `RoomStatusUpdateSocketResponse` payload rules. None of these tests is wrong. The issue is only layout. The loop over unknown event names sits on one overlong line. The ack timestamp table has one row per line, where the formatter packs short braced rows together. The `EXPECT_GE`/`EXPECT_LE` bounds on the ack stamp break inside `duration_cast`'s argument list instead of after the first macro argument. Some status-update rows split their raw-string payload and trailing fields in ways the formatter would not. The `decode(statusFrame(row.data))` line in the loop is too long.

The same drift shows up elsewhere. In the manager tests, lambdas and one-line `for` bodies are written on a single line. A test name is too long for the `TEST_F` line. A nested `boost::json::object` literal is hand-aligned. In the hub-driven test, a long `json::object` initializer is crammed several pairs per line, and an `http->send(...).ok()` chain is awkwardly wrapped. In the frame-building code, a ternary assignment runs long. In `KRWebSocketManager::configureSocket`, the `WebSocketRequest` brace initializer is wrapped by hand. The most likely cause is that these files were edited without running the formatter afterwards.

I could fix only the lines that exceed the limit by hand. That would leave every other spot where the hand layout differs from the formatter's, and the next formatting pass would touch them anyway. So I would rather run the formatter over each affected file and accept its output whole. That gives a layout anyone can reproduce, and later edits will only show real changes. It also means I take its choices even where they look a little odd. For example, the ack table ends up with two rows per line. The formatter keeps that packing because the rows are short, and a trailing comma closes the list.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The raw string literals in the status-update table have to come through byte-for-byte unchanged. They are the JSON payloads under test, and the formatter should treat them as atomic tokens. Each row's expected values need to stay attached to the same row: the ok flag, `Event`, `Action`, count and source id. A misplaced brace would shift fields between rows, and the test would still compile. The same goes for the unknown-name list, the millisecond inputs and expected strings in the ack table, and the key/value pairs in the JSON object literals. Moving a single-statement `for` or `if` body onto its own line is fine for a one-statement body, but I'll confirm that no body actually has two statements.

Beyond the test file, the manager tests, the hub-based test, the frame-building code and `KRWebSocketManager.cpp` all need the same pass. Other files touched by the same drift probably exist too, so I'll run the formatter across the whole tree rather than file by file.

No new tests are needed, because nothing behaves differently. The evidence I want is that the whole suite builds and passes as before. A second formatting run over the tree should report no changes. A whitespace-insensitive comparison of each file against its earlier form should show no token differences at all.